Running a sync script against a MySQL server is slow. Each line goes to the server on its own and waits for its answer, so a script with thousands of one-row INSERT, UPDATE, DELETE or REPLACE statements spends most of its time on round trips. Runs of such plain lines should reach the server together as one command. Everything else should stay as it is: each line is still its own statement, the first failing line stops the run with the server's own message, the count of lines that ran stays correct, and a line holding two statements still fails as before.

Today the session can run one statement at a time. `execute` settles the connection, sends the text through `realQuery`, frees any result and raises if a result was expected but none came. Every call through `call<>` can also go through the async start/cont pair so the window keeps answering. There is no way to send several statements at once, because the client runs without multi statements and a text with two statements fails.

I want a session method that takes a list of statements, joins them with ";" and sends them as one command. I will switch multi statements on only for that command, using `mysql_set_server_option`, and switch them off again afterwards. Setting the connection flag permanently would be simpler, but then any text given to `execute` that happens to hold two statements would quietly run both. The script runner only sends lines here that its own check treats as exactly one DML statement, with no ";" or comment outside quotes, so the joined text splits back exactly at my separators. To do this I need wrappers for `mysql_next_result` and `mysql_set_server_option` that go through `call<>` like the others.

Error handling is the tricky part. Once the option is on, I must turn it off whatever happens, so I hold the first error in an optional `DataAccessError` and throw it only after switching back. If turning it off fails and nothing else has failed, I raise that error. The loop stores each result, frees it, counts a success, and calls `nextResult` while `mysql_more_results` says more are coming. A positive return from `nextResult` means the next statement failed. The server sends nothing after a failing statement, so the connection is clean afterwards. If the loop ends without an error but the count differs from the number sent, something split differently than expected, and I report that as an error rather than trust it. `succeeded` is an out-parameter that I update as each statement completes, so the caller can still see the count when the waiting callback throws partway through.

The runner also needs to know whether backslashes escape inside quotes, since its quote scan assumes they do. I will read `SERVER_STATUS_NO_BACKSLASH_ESCAPES` from the status the server reported through `mariadb_get_infov`. If the status cannot be read, I answer false, which is the cautious choice. The header and script runner documentation need to describe all of this.

Tests should pin down several cases. A batch of good statements runs with the right count. A failure in the middle throws the server's error, leaves the later statements unrun, gives the exact `succeeded` count, and leaves the connection usable. Afterwards a plain `execute` with two statements still fails. An empty list does nothing.